The frame-pixel tests still reach the frame-loop settings and the application surface handle through loose globals. Those globals are being folded into grouped state owned by the graphics display and surface modules. This test file needs to follow, so that it still builds and checks the same letterboxing and frame behaviour.

Right now the fixture's setup resets the display frame loop by assigning a fresh DisplayFrameLoop to g_DisplayFrameLoop and setting its presentInterval to 0. The letterbox test reads the application surface width through g_ApplicationSurface. The other test files moving with this one show where these values now live: the frame loop is a member of g_GraphicsDisplayState and the application surface is a member of g_SurfaceState. So this file has to point at those members, or it will not build against the new headers. I could keep the old names as aliases, but that would leave two ways to reach the same state and hide whether the move is complete. Repointing is a plain rename with no change in behaviour.

The presentInterval of 0 and the full reset of the frame loop must stay exactly as they are, so these headless pixel tests do not wait on vsync pacing. I am not touching the assertions. A width of 64 and the pillar-box colours at the sampled points should hold as before. Building and running this suite together with the shader, surface and frame-draw suites is the check. Any other code still using the old globals probably needs a look too.